The station import tool can only replace the station directory wholesale. Someone who has a working directory and wants to merge in one more list has no way to do it: the existing stations are thrown away. There is also no easy way to recover from a bad import, even though the previous directory is kept beside the new one. I want the command line to be able to add a list's stations to the ones already there, and to put the previous directory back with one command. Errors and late interruptions should be reported clearly too.

Right now `main` reads `--output`, `--format` and `--include-inactive`, refuses to run without files, and then calls `ImportStations`, which always builds a fresh directory and replaces the target. When it fails, it prints `outcome.error` on its own. The import layer is gaining two things. One is an `ImportKind` in `ImportOptions`, where Add puts the directory's existing stations first and drops a list's duplicates of them. The other is `UndoImport(target)`, which swaps NAME.old back into place and keeps the replaced directory as NAME.old, so a second undo undoes the first. The frontend needs to expose both.

I'll add `--add` to set `options.kind` and `--undo` as its own mode. Undo takes no files and makes no sense together with add, so the usage check becomes one condition. In undo mode, files or `--add` is a usage error. Otherwise an empty file list is still one. The default output path is still worked out from HOME before undo runs, so undo acts on the same file an import would write. Undo doesn't need the signal handler or the progress bar, so it returns early. On success it says that the previous directory is back and where the replaced one went (`output` plus ".old"). On failure it prints the reason with the tool's prefix and exits 1. The usage text gains the `--add` flag and a second line for `--undo`.

On an import error I'll print `ReportText(outcome)` rather than the bare error, since the header describes that function as returning the error too. That probably keeps the wording of error reports in one place. There is also a timing edge: a SIGINT can land just as the new directory is renamed into place. Then the import has already succeeded and there is nothing to roll back. So after a successful report, if `interrupted` is set, I'll warn on stderr that the import had already finished. The exit status stays 0, because the directory really was replaced.

Tests should pin down the argument rules: `--undo` with files is refused, `--undo --add` is refused, and no files without `--undo` is refused. They should also check that an add keeps the existing stations. Another test runs undo twice and expects to end up with the same directory as before.